The diff command warns about keys held by more than one row only in patch output mode, never in a plain diff. When both tables have such keys, only A's are listed, and the message never says which table they came from. Users comparing tables with repeated keys get no warning that only the last row of each is compared.

Right now, in runDiff, the duplicate-key warning sits inside the branch guarded by context.options.patch. A plain diff of a table with a repeated key prints its results without any hint that earlier rows holding that key were ignored. Even in patch mode, the condition picks keysHeldTwiceA when it is non-empty and falls back to B only otherwise. So B's duplicates vanish whenever A has some, and the text never names the table.

I'll move the check to just after diffTables, before the mode split, so every mode gets it. I'll loop over the two sets and emit one message per non-empty set, each starting with "A" or "B" and listing keys via someKeys. That is better than keeping the single combined message, because that form hides one side. The test should pin down a plain diff of T.dbc against a table that holds key 1 twice. It should check that the exact B-prefixed message appears with key 1, and that the listed differences reflect only the last row for that key.